In the utilities window, a user who closes a result window from the keyboard, for instance with Ctrl+W, loses the keyboard. The focus lands wherever the MDI area lets it fall, so Ctrl+W, Ctrl+Tab and the other window-switching keys no longer act on the remaining results. The keyboard should move to the result window used just before the closed one. Once the last one is closed, it should move to the report list. Ctrl+F6 and Ctrl+Shift+F6 should also switch to the next and previous result window, as Ctrl+Tab does, and leave the keyboard in that window.

Today each result lives in a ResultSubWindow. It overrides only focusNextPrevChild, so that Tab can leave the window. Closing it goes through QMdiSubWindow's default closeEvent. Once the subwindow is hidden, the area activates some other window or none, and the focus widget ends up wherever Qt puts it. Often that is not inside any result window and not on a control that hears the MDI keys. The user then has to reach for the mouse. The MDI area also has no Ctrl+F6 binding of its own that leaves the focus inside the chosen window.

To fix the close case, I need to know whether the keyboard was in the window when it closed. Checking afterwards is too late, because the focus has already moved. So I will override closeEvent. Before calling the base closeEvent, it records whether QApplication::focusWidget() is the subwindow or one of its descendants. Only if the event was accepted, and the focus was inside, does it act. It then defers the action with a zero-delay QTimer::singleShot, so the work runs after the hide and after the area has finished its own reactivation. The subwindow knows nothing about the main window, so I give it a std::function callback, closedWithFocus, which addResultWindow fills in. Windows closed while the focus was elsewhere stay untouched. Only a close while the keyboard was in the window moves the focus.

The callback, focusAfterClosedResults, walks mdiArea_->subWindowList in ActivationHistoryOrder from the most recent end. It picks the first entry that is visible, not minimized and has a widget, and hands the keyboard over through the existing giveFocusTo. The closed window is already hidden by then, so the visibility check skips it. If nothing qualifies, the report list gets the focus. A timer owned by the subwindow is the risky part. If the subwindow were deleted on close the callback might never run, so the timer's context object and the lifetime of the result windows still need a look.

For Ctrl+F6 and Ctrl+Shift+F6 I add two QShortcuts on mdiArea_ with WidgetWithChildrenShortcut context. They fire only when the keyboard is somewhere in the area. Each calls activateNextSubWindow or activatePreviousSubWindow and then gives focus to the active subwindow's widget. This way the keyboard actually moves into the window instead of the window merely becoming active. That needs the QShortcut header.

The test should open three result windows (extract, cross reference, site survey) and check that the keyboard is in the last. Then it sends Ctrl+W, which needs a key helper generalised from the Alt-only one to any modifiers. It should assert that the survey window is hidden, that the keyboard and the active subwindow are now the cross reference, and that Ctrl+Tab and Ctrl+F6 each change the active subwindow once Ctrl is released. It should also close the remaining windows and see the keyboard land on the report list at the end.